Parts of the app still show English no matter which translation is installed. In the plan actions, the venue item names, the export menu entries and their document titles are written as if translatable, but the translation tooling does not collect them under any usable context. The CSV export title suffix " plan" is not marked for translation at all. Seating, import, figures, floor and printout messages are also plain English, and several build plurals by gluing on an "s". All of this user-facing text should be translatable and handled properly by the normal extraction step, with correct plural forms.

Today this file defines a small helper called tr inside its anonymous namespace, and that helper forwards to QCoreApplication::translate with the context "PlanActions". At run time that works: a translator loaded for that context would be consulted. The problem is extraction. lupdate treats a bare tr( call as the QObject member, and it takes the context from the enclosing class. These calls sit in free functions in a namespace, so the tool probably either warns or files the strings under a context that does not match "PlanActions". Either way the catalogue entries for venueCatalogue and exportCatalogue never reach translators in a form that gets used at run time.

The fix I want is for the context to appear literally at every call site. So I'll drop the helper and write QCoreApplication::translate("PlanActions", "...") directly. lupdate understands that form, needs no class, and records the exact context the run time asks for. I could instead put the strings in a QObject subclass or use QT_TRANSLATE_NOOP and translate later. But these are plain catalogue functions with no object, and the helper already fixed the context, so the direct call changes the least. It is wordy and the formatter will wrap the initialiser rows. That is acceptable.

exportTitle needs the same treatment. The CSV branch appends " plan" to the event name and never translates it, so I'll send that suffix through the same "PlanActions" context. The PDF branch joins the name, " - " and kind.document, and document is already a translated string from the catalogue, so only the CSV suffix is new. The English output does not change when no translator is loaded.

The other files have the same gap, and the fix there is more than wrapping. The "Seating" context covers seatEveryoneMessage and MovedOut::message. The "GuestCSV" context covers importMessage. The "Figures" context covers the RSVP labels and "Not given". The "Floor" context covers occupancy, "+N more" and the accessible table name. The "Printouts" context covers "Page %1 of %2". Several of these messages build plurals by adding an "s" or choosing between two literal forms. That cannot be translated. I'll use the %n form with the count passed as int, and keep an explicit singular string where the English wording differs. The counts are qint64, so they are narrowed to int. Realistic guest counts fit, but that cast is deliberate. In importMessage the skipped clause now embeds the added clause through %1, so translators get a whole sentence instead of fragments.

One edge case needs checking. venueCatalogue and exportCatalogue are function-local statics, so they translate once, on first call. If that first call happens before the translator is installed, the English text stays for the rest of the run. I need to confirm where the translator is loaded relative to the first use of these catalogues. The floor strings " of " and " more" are still joined fragments, chosen for speed on large rooms. Translators will need context for those, which is worth a look later.

For tests, I want the English output to stay exactly as before with no translator installed. That covers the venue labels, the export labels, "X plan" for CSV, and the seating, import and figures messages for counts of 0, 1 and several. After the %n changes, the plural messages are where a regression is most likely. With a test translator for "PlanActions", a venue name and an export label should come back translated. A check that lupdate extracts these strings under "PlanActions" would catch the original problem directly.